When an update server answers with an HTTP error, the updater can still act as if it succeeded. A long error page in reply to the version check is taken as a valid answer. During a download, an error page is written into the installer file, and a failed download leaves an empty file and folder behind. Error replies should count as failures, and a failed attempt should leave no empty leftovers.

In FetchResponse, once "enough" data has arrived, ok is set to true without looking at the status code. Only the path that reads the reply to the end checks for a 2xx status. So a 500 reply whose body is large enough takes the unchecked path. In StartDownload, the readyRead handler writes every chunk to the file, including an error body. OnFinished checks the status, but only after the error page is already in the file. I want one helper that treats a missing status attribute as non-HTTP, and therefore fine, and otherwise accepts 200 to 299. FetchResponse, OnFinished and the readyRead handler will all use it. The handler should simply drop chunks from an unsuccessful reply.

When a download fails, I remove the target file only if it is empty, and then its folder. A partly downloaded installer stays where it is. The tests should pin both cases. The server-error case gets a body padded with 600 extra bytes so it reaches the "enough" path, and its expected outcome stays Plain with no message. The failed-first-server test should check that the temp root ends up empty.